When the Halvex program test fails partway, for example because the tag port never starts accepting, it returns and leaves the service host running. The CorvelOPC program that the host started keeps running too. Even on the normal path, a host that ignores SIGTERM is killed without its child. A leftover copy keeps holding the fixed ports, so every later start of the program in the suite ends as a second copy. The failures then cascade and hide the real cause. Whichever way the test ends, nothing it started should outlive it. A failed start should also say how many copies of the program are already running.

The test starts the host with platform::StartProcess and polls Accepts(tagPort) for up to 60 seconds. An ASSERT_TRUE that fails there returns from the test, and so does the stat check on OPC.mdb. On those paths nobody kills or reaps the host. On the success path the test sends SIGTERM and waits up to 120 seconds. If the host has not ended, it sends SIGKILL to the host pid only and waits 10 seconds more. The main program the host launched is never touched on any path. Since that program binds fixed ports such as 9500 and 9300, an orphan from this test breaks the ServerProcess-based tests that run after it. They start the program, it sees another copy, and it ends.

I want cleanup that runs however the test leaves the scope, so it belongs in a small RAII guard owned by the test. Its destructor does a zero-timeout wait. If the host has already ended, that reaps it. If not, the guard ends everything. The test's own stop logic goes through the same object. Wait wraps platform::WaitProcess and marks the host as gone once it has been reaped, so the destructor does nothing more. End kills the host's children, then the host, and reaps the host.

In the other harness I can give ServerProcess its own process group through posix_spawnattr and kill the negative pid. Here the host comes from platform::StartProcess, which probably offers no way to set a process group, and I would rather not widen that interface for one test. So I enumerate the host's children with corvel_test::ChildrenOf and SIGKILL each one before killing the host. The children have to be listed while the host is still alive. Once the host dies they are re-parented and can no longer be found as its children. Only what ChildrenOf returns is reached, so anything those children start themselves depends on them going down with their parent. Children are not reaped here because they are not ours to wait on. The guard deletes copying so that no second destructor can kill a pid that has already been reaped and reused.

Alongside this, the file's private FreePort goes away in favour of the shared corvel_test::FreePort, so port picking is not duplicated. The other program tests already add server.State() to their failure messages, and ServerProcess's destructor now kills its whole process group. To match them, the tag-port assertion here adds the number of running copies from corvel_test::ProcessesOf(CORVELOPC_PATH). A count above one after a failed start points straight at a leftover process rather than at Halvex.

Everything this test checks stays as it is. After SIGTERM the host must end, exit with status 0 and save its database. What changes is what is left behind when a step fails. The way to pin that down is to make an early assertion fail and then confirm that no CorvelOPC process remains and that the next program test starts cleanly.